The proxy engine only understands DNS over UDP. Every client is treated as a datagram peer: replies go out as bare datagrams, and once a client has nothing in flight its connection is closed. DNS over TCP needs the proxy to take length-prefixed messages on a client's TCP connection, forward them over a TCP upstream link, and send blocked replies and answers back with the same two-byte framing. It also must not close a TCP client's connection after each query, because that connection belongs to the client's session. Existing UDP behaviour and existing UDP callers must keep working unchanged.

Today handleQuery takes a client ConnectionId and an upstream ConnectionId, and everything below it assumes datagrams. forward sends through s.net.connSend and treats a short send as failure. recordForward files a PendingQuery holding only the client, its original transaction ID and a stamp. releaseClient closes the client's ConnectionId whenever no ClientRef exists or its inFlight count is zero. The block-F path also writes its header-only reply straight to the client with connSend. None of this can tell a UDP peer from a TCP connection.

For TCP this breaks in three places. Closing the client when it has nothing in flight would tear down a TCP session after its first blocked or answered query, or even after a runt message. A raw connSend leaves out the two-byte length that DNS over TCP puts in front of each message, both toward upstream and back to the client. And a pending record that forgets which link and transport it went out on lets any datagram from the UDP upstream retire a query that was sent over TCP. It also leaves the answer path without the means to frame the reply for its client.

I'll bundle client, upstream and transport into one route value and pass that through handleQuery, forward, recordForward and releaseClient. Adding a third loose parameter to each would make it easy to pair a transport with the wrong link. To keep current UDP callers building, the header keeps an inline overload with the old client/upstream signature that builds a Datagram route. Sends go through a shared sendMessage helper that frames for Stream and returns whether the whole message went out, which replaces the `!= length` comparison. The upstream send passes false for its boolean and the client-side sends pass true. I take that flag to mark the client-facing direction, but its exact meaning needs checking against the helper.

releaseClient gets reshaped. If a ClientRef exists with a nonzero inFlight, it returns. Otherwise it closes the connection only for a Datagram route, then deletes the ref if one exists. For UDP this matches the old behaviour: close when there is no ref or the count is zero, and drop the ref only when it existed. For a TCP client nothing is closed on block, block-F, runt input or a failed forward, and the stale ref is still cleaned up. recordForward stores upstream and transport on the PendingQuery and the transport on the ClientRef, so later release paths can make the same choice.

Other places have to follow. PendingQuery and ClientRef gain the new fields. The answer path has to check that an answer came over the same transport and, for a stream, the same link before retiring a record. A stream-answer entry point is needed. The header comments should now say that TCP clients stay open. releaseInFlight still takes an explicit closeAtZero, and I still need to look at whether its callers consult the ref's transport so a TCP client is never closed there.

Tests should pin down the following. UDP behaviour is unchanged through the old overload, including closing a client with nothing in flight. A TCP block-F reply reaches the client framed and the connection stays open. Blocked, runt and failed-forward TCP queries leave the connection open and leave no ClientRef behind. A forwarded TCP query goes upstream framed and is recorded with its upstream link and transport. A datagram from the UDP upstream cannot retire a query that went out over TCP.